Title-menu step values are bare numbers scattered across files. The pad-capture routine compares `titleStep` against 2, 3, 4 and resets it to 0, while the title scene keeps its own private step and item constants. Readers cannot tell which step means what, and the two files can drift apart. The step values should come from one shared, named definition.

Today `CapturePadButtons` sets `padCaptureLatch`. If `titleStep` is at most 4, it walks the capture buttons. It assigns `ButtonMap[0]` on step 2, `ButtonMap[1]` on step 3 if the button differs from the first, and `ButtonMap[2]` on step 4 if it differs from both. Otherwise it sets the step back to 0 and latches confirm. The title scene's file meanwhile declares its own anonymous-namespace `StepMenu`, `StepCaptureFirst` and `StepNotice`, which cover only part of the range. The sensible fix is a shared `TitleStep` enum next to the other game-wide enums. It names the menu, the three capture steps, the closing press and the notice, with the same numeric values. Both files then use it, rather than this file growing its own local constants.

The values must stay exactly 0, 2, 3, 4, 5 and 9. Only then are the `<=` bound and the reset unchanged in behaviour. Step 1 stays unnamed, since nothing here uses it. The title items, categories and progress codes can be named in the same place. The name table used for scripted tests probably needs the new enumerators too. A test should check that each step still maps the right slot and that a press past the pause step returns to the menu.